The uninstaller misleads in two ways. Paths in its messages and on its finish page (the welcome text, delete confirmations, warnings and the list of items that could not be removed) come out garbled when a folder or file name has letters outside the plain message encoding. Also, when an installed file could not be removed and sits inside a folder offered for cleanup, the finish page still says the offered folder holds only files made before the installation. Names should appear as the user wrote them, and the offer should state what it holds. Deleting should also never reach into something mounted inside an offered folder.

Right now every path reaches the user raw. `Warn` formats the path straight into the message. `TUnInstForm::Texts` puts `folder` into the welcome text and then runs the whole string through `Win1252ToQString`. The confirmations in `DeleteFolderAsked`, `Delete` and `DeleteAll` splice the path into the formatted text the same way. A file name is bytes in the file system's own encoding, while these messages are probably decoded as Windows-1252. Any name with letters outside that range therefore shows up garbled. The setup form side is already moving file names through their own conversion (`FileNameToQString`, `FileNameFromQString`). Here I do the matching thing: each path goes through `FileNameAsText` before it is formatted into the text. The surrounding text pipeline stays as it is. I still need to check that `FileNameAsText` yields exactly the encoding that `SafeFormat` and `Win1252ToQString` expect.

`LeftRecordsText` is the subtle spot. Its items are not all files. Registry keys are also listed, and they are already text, so converting them would be wrong. I convert only the items for which `IsAbsolutePath` holds and leave the rest alone. The `kNamedLeftItems` cap and the trailing "..." stay unchanged.

The second problem is in the wording of `ShowLeftovers`. Whenever an existing clean folder remains, it appends `TxtFilesCreatedBeforeInstallation`. That is false when a record that failed to go lies inside an offered folder. The typical case is the install folder being offered while a folder of the user's blocks one of the program's files. I add `OfferHoldsLeftItems`, which checks whether any left item lies strictly inside one of `ExistingCleanFolders`, and pick `TxtLeftoversHoldInstallationFiles` when it does. The "inside" test compares against the folder with `IncludeBackslash` added, so a sibling such as "App2" does not count as being inside "App". The length must also be strictly greater, so the folder itself does not count either. The nested loop calls `ExistingCleanFolders()` once per item. That is acceptable because the number of items is small, but I could hoist it. Registry keys never share the file-path prefix, so they fall out naturally. The new text key needs entries in the language tables. The partly-listed note is still added only when `TreeWhole` is false.

The third gap is in `Delete`. A symbolic link is already removed as a link and not followed. A mount point inside an offered folder, however, is a real folder to `IsFolder`, so deleting it would remove contents that were never part of the offer. I refuse it with the `MsgUnableDelete` warning whenever the path is a mount point (`platform::IsMountPoint`) and is not itself the offered folder. I detect that by comparing `OfferedFolderOf` of the backslash-terminated path with that path. If the offered folder itself is a mount, it stays deletable, because that folder is exactly what was offered. `IsMountPoint` also has to work for a bind mount on the same device. Comparing device numbers alone would miss that case, and the platform test pins it down.

For `DeleteAll`, each listed folder is also converted before being joined into the confirmation. Warnings reuse `Warn`, which now converts the path itself. Callers must therefore keep passing raw paths and must not pass text they have already converted.

Tests should cover several cases. One is a log that offers the install folder, where a user folder stands where the program's file belonged: the finish text must name that path and use the "holds installation files" wording, and no message box may appear. Another is a mount bound inside an offered folder: deleting it warns and leaves its contents alone. A third puts a non-ASCII folder name through the welcome text and the confirmations to check that it appears correctly. Hand-written logs make offering arbitrary folders easy.